Building a font map still triggers fontconfig's full default set-up, which reads every system configuration file and font cache, even though layout only uses the fonts from our own in-memory configuration. That costs startup time and pulls in the host's fonts. Only our configuration should be loaded.

makeFontMap creates a fresh FcConfig, loads kFontConfig into it from memory, and builds its fonts. It then creates a cairo FreeType Pango font map, hands it that config through pango_fc_font_map_set_config, and drops its own reference. The map does lay out with our config. But according to the comment I'm adding, creating a font map starts fontconfig's default set-up whenever no configuration is current. Nothing here makes ours current, so the system configuration files and font caches get loaded for fonts we never use.

The simplest fix is to call FcConfigSetCurrent(config) before pango_cairo_font_map_new_for_font_type, so that fontconfig already has a current configuration when the map is created. I could try to make the map stop triggering that set-up instead, but ours is the only configuration we want anyway, so making it the process-wide current one is the direct answer. I still need to check that FcConfigSetCurrent takes its own reference; if it does, the existing FcConfigDestroy is still fine. I also need to look at whether anything else in the process expects the system configuration to be the current one. A test should check that after makeFontMap the current config is ours, and that text still lays out with our fonts.